When the user changes the hosted synth, the host does not see the project as changed. This covers loading or unloading a synth, a change the synth reports about itself, and an edit finished in the synth's own window. The host may then not offer to save, and the user's sound work can be lost on close. What is wanted is that each of these user actions counts as a project change. Merely opening a project, restoring a synth with its settings, or reading parameter values back from the synth (after a restore, or as MIDI controllers arrive) must not count.

Today the synth host tracks how many loads have happened, through getLoadCount, so a window can catch up. Nothing records whether what a save of the synth holds has changed because of the user. The processor is getting a timer that compares a snapshot of what a save holds against what it last told the host, and that snapshot needs a synth-side number it can read from any thread. So the host needs a counter that only goes up on real changes, exposed as getChangeCount.

The synth in place can report on any thread, including its audio thread. A JUCE AudioProcessorListener hooked onto it can therefore do nothing but bump an atomic. I'll count audioProcessorChanged only when nonParameterStateChanged is set, and count the end of a parameter gesture. I'll deliberately ignore audioProcessorParameterChanged. Values move there whenever the host reads parameters back after a restore or as MIDI controllers arrive, and counting that would flag every opened project as dirty. A gesture end is how the user's edit in the synth's window shows up. The listener also has to be silenced during restoreAsOwner, and during the settling step that runs from its own message afterwards. I'll use an atomic quiet depth with a small scoped holder rather than a bool, so nested scopes work.

Lifetime is the subtle part. A close that can't wait lets go of the Rack whole without deleting it, and the message thread may still be inside a synth that reports to the listener. So the listener must live in the Rack itself, declared before the graph so it outlives the synths. The host keeps a reference to it alongside the existing pluginNode and retiredNodes references. That reference stays valid because a rack that is let go is never deleted. The listener is added in onPluginInstanceCreated and removed in detachPlugin before the node leaves the graph.

Elsewhere, loadPlugin counts once up front and once more when instantiation finishes, since a save taken in between holds no synth. unloadPlugin counts only if a synth or kept synth actually existed. A test should pin down several things. Restoring a state leaves the count unchanged. A finished gesture or a non-parameter change in the test synth's editor raises it. A bare parameter change does not. Loading and unloading each raise it.